A page whose server keeps streaming its document, or stops sending it without closing it, never finishes loading. Today the capture only stops a load that is held by silent subresources after the document has arrived whole. So such pages wait until the time limit runs out and fail, even though most of the page has already come. The capture should stop these loads the way a browser's Stop button does. It should take the picture of what has come, and its notes should say why loading was stopped.

Right now PageSession::stopLoadHeldBySilence gives up as soon as any request under way is the main frame's document. It only stops the load when every non-script request is silent, and it records the held addresses in m_loadStoppedFor. A document that is still arriving, or that went quiet part way through, is therefore never stopped. The page waits until the deadline and fails. I want two more triggers. One is when the answered document itself has gone silent, like the other requests. The other is when the document is still coming at a caller-given time, documentBy. CaptureRunner passes networkBy(deadline) for it, and its note puts that at three quarters of the time limit.

A bare list of addresses can no longer say why the load was stopped, so I'm replacing it with a LoadStop value. It holds the sorted held addresses plus a Document state: Whole, Silent or StillComing. BrowserView passes it through, and CaptureRunner turns it into a note in a new loadStopNote. If the document has not been answered yet, there is nothing to show, and I still return without stopping. The silence path needs every non-script request silent, and either the document coming or something held. The deadline path needs only that the document is coming. Navigating and starting a new document both reset the record to {}.

The document.readyState question stays. The doc comment now limits it to stops "for the others", meaning those that are not about the document. The asynchronous callback's handling of a stop still needs a look. A test should cover several cases. A page that streams without end should be stopped after documentBy and marked StillComing. A document that goes quiet should be marked Silent. An unanswered document should never be stopped. The old held-subresource case should still give its one-or-many note.